The play list is passed around separately from the player state, and a separate count field is copied into the state by hand after every change. When a copy is missed, the count can disagree with the real list. The state should own the list, so the count always matches it.

Right now TakeDroppedItems and TakeChosenFile take a PlayList& next to PlayerState and then write s.list.playListCount = list.Count() after each fill. OpenCurrentEntry, StepNext, StepBack and ActionStep also carry the list as a parameter, and OpenCurrentEntry copies the count again on entry. The state's count is a duplicate of the list's own size, so nothing stops a stale value. I'll move the list into the state as s.list.entries and turn playListCount into a function that reads from it. That is better than adding one more sync call: there is nothing to sync. Each of these entry points loses its list parameter, and the forward declarations of PlayList go away.

In the drop path, the fallback for an empty scan now tests list.Empty() directly instead of the copied count. OpenCurrentEntry reads the path from s.list.entries.At and clamps currentIndex against playListCount(). Call sites in the control bar and in the tests that still pass a list probably need updating. A test should check that after a drop with no media files, the last item (or the list file it names) becomes the list, and that the count agrees. It should also check that an empty list closes the device without opening anything.